The channel-effects and global-bus tests address parameters by bare index: p[9] for delay mix, p[5] for distortion mode, bus values[11] for the low cut, and a hand-typed 22-byte globals array. Anyone reading them has to trust the comments, and any reordering of the parameter table silently points the tests at the wrong parameters, or breaks them for the wrong reason. The tests should name each parameter they set by its unit and field, build the global defaults from the parameter table rather than a literal list, and keep checking exactly what they check today.

Right now the Chain fixture zeroes a ChannelEffects, runs initChannelEffects, and then writes p[9] and p[10] as 64 so the delay is dry-only. The tests then poke p[0], p[1], p[2] for level and the two post-fader sends. The order test uses p[3] for the order flag, p[5] and p[6] for bit-crusher mode and drive, and p[9], p[11] through p[14] for the delay's mix, left and right times, and LFO rate and depth. The only thing tying those numbers to meanings is a few comments. The GlobalBus cut test is worse. It spells out all 22 global bytes inline, puts 255 and 200 at positions 11 and 12, and then checks values[11].

The root problem is that the layout lives in the parameter table, and the tests copy it by hand. Other tests are already moving to channelParam, voiceParam and globalParam lookups keyed by unit and parameter enums, so this file should do the same. For the channel tests I'll declare constexpr ints at the top of the anonymous namespace: kLevel, kReverbSend, kDelaySend, kFxOrder, kDistMode, kDistDrive, kDelayMix, kDelayFeedback, kDelayLeft, kDelayRight, kDelayLfoRate and kDelayLfoDepth. Each one comes from channelParam with ChannelUnit::kOutput, kDist or kDelay and the matching field enum. The fixture and tests then read naturally. I want these to be constexpr so a typo in a unit/field pair fails at compile time. Putting them in one block with a comment also gives a single place to check the mapping.

For the global test I could keep the literal array and only replace the two indices. But the 22-byte literal is exactly the kind of thing that drifts. Instead I'll size the array by kGlobalParamCount and fill it from kGlobalParams[i].initial. Then I override only the low cut with 255 and the high cut with 200, looked up through globalParam(GlobalUnit::kCut, CutParam::kLowCut / kHighCut).

One thing to check is that the table's initial values don't change what the test depends on. It only asserts on the cut coefficients and the stored raw value, so the other bytes just need to be sane. Even so, the table defaults are probably different from the old hand-written bytes. That is fine as long as globalBusSet accepts them. I should also make sure the test includes whatever header declares kGlobalParams, kGlobalParamCount and the enums. If it doesn't already get them transitively, synth/params/param_table.h is probably the header to add.

The assertions themselves stay as they are. The level and sends still give 0.6 and 0.6 × 0.6. Zero level still silences the mix and both sends. The order test still compares the chain against the units run by hand for order values 0.5 and 1.0. The "bytes above 127 act as 127" case still expects both coefficients to be 1.0 and the stored value to be 255.0f, now read through values[kLowCut]. If all of these pass unchanged, that confirms the named indices resolve to the same slots as the old numbers, at least for the current table.

Elsewhere, the engine and compiler tests and the example generator are getting the same treatment for voice and channel indices and the globals size. That keeps the whole suite consistent. The only remaining thing to verify is that channelParam returns an int-compatible constexpr value usable as a std::vector index here.